The bitmap type, its colour and logo-size constants, and the bitmap resource registry all sit in the global namespace. A name as common as Bitmap can easily collide with other libraries or platform headers. They should live in the dialogs namespace, as dialogs::Bitmap and so on. The transparency-mask and logo-drawing helpers should keep their global names, and behaviour should not change.

Today the header declares Bitmap, kBitmapBlack, the logo size constants kLogoWidth and kLogoHeight, and the RegisterBitmapResource, FindBitmapResource and ResetBitmapResources functions at global scope. I want to wrap these in namespace dialogs. CreateTransparencyMask and DrawTransparentLogo stay outside it, taking dialogs::Bitmap, so existing callers that name them unqualified or globally keep working. That means opening and closing the namespace around those two declarations rather than wrapping the whole header. In the implementation, the Bitmap constructor, the anonymous-namespace g_bitmaps map and the registry functions go inside dialogs. The two global helpers get using-declarations for Bitmap and the constants, so their bodies can stay as they are.

Dependent code has to follow. The wait-dialog header is probably the main consumer. I'll move its free functions and globals (WaitDialogGlobals, the template registration, the hook installer) into dialogs as well. The CWartenDlg and CStartUpDlg classes stay global and spell their logo members and SetLogo parameters as dialogs::Bitmap. Their source file can pull the namespace in with a using-directive. Any other users of the constants or the registry still need a look for qualification. Tests should show that nothing observable changes. RegisterBitmapResource should still refuse id 0 and taken ids. Mask creation should still return false for an empty image. Logo drawing should still stay clipped to the target.